Re-signing a file into a detached signature does not work with the streaming chain today. The chain writes only one output, the last stage's result, so the verified content is lost and only the new signature survives. The content has to be written beside the signature, in the order the signing stage takes it in. When there is no content at all, the chain should still produce a real signature of empty content, not an empty one. If either output fails, both files should be removed, so the user is never left with a signature that has no content or content that has no signature.

Today StreamFiles holds one input and one writer. Close aborts the input and closes the writer. If the writer cannot be closed, its file is deleted and the failure is reported with WriteText. Discard aborts the input and deletes the writer's file. The chain writes only what the final stage produces, through Write. A re-signing verifies the old signature in one stage and signs in the next, so the verified content passes between the two stages and never reaches a file. There is also a second problem. If the signing stage is never started, because the input is empty and the verifier gives nothing, its Final finishes a handle that was never started, and the result is not a signature of empty content.

I could add a pass-through stage, or run a second chain to write the content. Neither fits well. The chain has a single writer, and a second run would read the input twice. The clean point is the signing stage itself: whatever it has taken in also goes to a second output. So I am adding a per-stage flag for this, a copy file kept in StreamFiles, and a CopyInput step in the chain. The copy is written only after the stage has accepted the input. That way the copy never holds bytes the signature did not cover. An empty input writes nothing to the copy. A second flag makes a stage that nothing has started get an Init with empty input before its Final, so its Final ends a real stream. In the new tests, S alone on an empty input logs Init(0) then Final and writes "S". With V in front, V's letter from its Final reaches S by Update after that Init.

Failures need their own handling. A failed copy write gets its own failure kind, kCopyWrite, and its own text, CopyWriteText, which names the copy's shown name. The other stages still get their Final, and both outputs are deleted. CreateCopy takes the shown name separately. On failure it calls Discard, which closes the input and deletes the writer's file, and then reports "Создание файла %s" with the copy's shown name.

Close has to treat the two outputs as partners. I close the writer first and then the copy. If the writer fails to close, it is deleted, and Discard then removes the copy, which is still marked open. If the copy fails to close, both the copy and the writer are deleted. Discard now aborts and deletes whichever outputs are open. The destructor aborts the copy as well. UseFiles takes an optional copy file so tests can inject a failing one.

I am also adding allocationText, an option for the step text shown when a chunk cannot be allocated. When it is empty, the read text stays as it is now. This probably lets the re-signing operation report that failure in its own words. I still need to check how the operation code uses it.

The tests should pin down several things. The copy should equal the input followed by V's letter, in order, while the output gets both letters. The exact call log for an empty input should show S started by Init(0) before its Final. A copy write that fails partway should leave neither file and still finish the other stages. I should also cover a failing close of the copy and a failing CreateCopy, checking that the writer's file is gone in both cases.